Pressing Cut ignores the segment list. Only the span between the two cut points is exported, even when segments are selected. When the list has selected segments, Cut should export those segments instead. They should go either into one merged file with a chapter per segment or into one file per segment, following the existing merged/separate and chapters choices.

Right now btnStartClick always calls PrepareCut on CutChoices() and builds a single output name with MakeOutputFileName. It then hands that to SetCutOutput and sets FTrimStart, FTrimEnd and FJobLength from the one job. The segment list, with its merged/separate mode and chapters option, has no effect on the job. I'll add a SetSegmentsOutput member in the segments source file, declared next to SetCutOutput, and branch on FSegments.SelectedItems() being non-empty. It needs the task, the exact flag and the TOutputNameHost, and it returns the first output name, the total length and whether the job is a stream copy. The start code still needs those for FOutputFileName, the share-done length and turning off preview. On refusal it removes the task and tells the user.

The trim fields stay set only on the single-cut path. I should check whether anything reads FTrimStart or FTrimEnd during a segment job. A test should cut two ranges merged with chapters and check the frame numbers and the chapter titles, then switch to separate and check that _1 and _2 each hold their own range.